When an over-long escape sequence arrives and its final byte never comes, the terminal keeps discarding input after the escape delay. The next keys typed, such as "12z", are taken as the rest of the noise and lost. Once the pause has passed, those keys should be typed as themselves.

The decoder caps over-long CSI sequences. After too many parameter bytes it drops what is buffered and goes into a skipping state until a final byte arrives. In that state `pending_` is empty, so `has_pending()` returns false and the terminal has no cause to wait out the escape delay and call `flush_pending()`. Even if it did, `flush_pending()` leaves `skipping_sequence_` alone. The digits typed later still look like parameters, and "12" is swallowed until "z" ends the phantom sequence.

I want the skipping state to count as pending while it lasts. Then the terminal's existing pause handling applies: `flush_pending()` clears `skipping_sequence_`, and the header comments need to say so. A final byte that arrives with no pause still ends the skip as it does now. I am keeping the early return for paste mode, and `has_pending()` still reports false during a paste.

At the decoder level, a test should check that `has_pending()` stays true through the noise and that after a flush "12z" comes out as three characters. At the terminal level, a test should script the noise, then a timeout, then "12z", and expect exactly '1', '2', 'z' from `poll_event`.